When the installation folder is missing (for example, a bad install path), the phone window has no skin to load. The dial pad must still work with no skin images, and out-of-range key presses must be ignored without errors. This path has no test coverage today.

The existing PhoneWindowTest cases all run against a real installation folder, so the no-skin path has never been exercised. That path is LoadSkin failing and returning 0, with the skin name staying at "default" and the dial pad left without a normal image. I want a test that points SetInstallDir at a folder that does not exist, calls Create, and checks three things: LoadSkin returns 0, szSkinName reads "default", and DialPad().Image(IMAGE_NORMAL) is null. The dial pad must still expose kDialPadKeys cells, because the keys are meant to stay usable without images.

Pressing key 7 should put "7" on the LCD. Two bad indices, 99 and -1, should then leave the LCD text unchanged. That pins down the bounds check in OnDialPadPress at both ends. If any of these fail, the fix probably belongs in the skin fallback or the press handling rather than in the test. I'm placing the test in its own anonymous namespace next to the existing ones.